The test fixtures each set up and tear down process-wide state by hand: the session user, the server URL and version date, the transport limits, and the data service. Each fixture does this in its own way, and any fixture that forgets a reset lets that state leak into the next test. The link tests should build on one shared test setup that owns the bank process and the scripted dialogs and restores everything on its own.

Today the LinkTest constructor starts a BankdProcess from the data file. It resets Session() to TUSER() and points Server() at the bank's URL with version "20261201". It also calls SetTransportLimitsForTests with a post limit of 800 and 400 for the other two limits. The destructor reverses each of these steps by hand. The batch, transport, form-main, request and book-screen fixtures repeat the same pattern with small differences, so the reset logic is copied in many places and easy to get wrong. The session header also moves from the server directory to the shell directory, so the include has to change as well.

I plan to hold a TestWorld member that owns the dialogs and the bank and takes care of teardown. The bank becomes a reference returned by world.startBank(dataFile). That only works if world is declared before bank, because members are initialized in declaration order. The dialogs reference likewise binds to world.dialogs. kPostLimitMs should come from TestWorld so the timeout tests still agree with the limit the world applies, and the constructor only needs to call TestWorld::shortenTransportLimits(). A test should check that the post limit still fires on a slow reply and that the session and server are back to their defaults after each test.